When the library is asked to end every call in progress, a login that is still opening its TCP connection cannot be stopped. It keeps waiting until the connect succeeds or its full connect time-out runs out, so shutting down or cancelling hangs for up to that long. Another thread has no way to reach the half-open socket either. A login that is still connecting should give up promptly when calls are cut, and report failure. A connect whose socket is already closed must never be confused with a later socket that reuses its handle number.

Today `waitConnected` makes one long wait. On Windows it is a single `select` on the write set, with `kConnectTimeoutMs / 1000` whole seconds. Elsewhere it is a `poll` for `POLLOUT` that retries on `EINTR` until `kConnectTimeoutMs` has passed. While that wait runs, `connectTcp` keeps the native socket to itself. The handle reaches `*out` only after the connect succeeds. So the new `cutCallsInFlight` has nothing to shut down for a login in this phase, and no flag it could set would be looked at until the wait ends.

I plan to pass an optional `ConnectWatch` into `connectTcp`, defaulting to null so existing callers behave as before. The watch hears `opened` as soon as the socket exists, so the cutting thread can shut it down. It hears `closing` just before a failed connect closes it. That ordering matters. `LoginFlight` drops its handle under the busy lock before `closeNative` runs, so a cut can never shut down a later socket that happens to reuse the same number. On success there is no `closing` call, because the login keeps the socket and forgets it later itself. Shutting a connecting socket down from another thread probably does not wake a blocked `poll` or `select` reliably on every platform. So I will not rely on that alone. The wait is split into slices of at most `kConnectSliceMs` (100 ms), and `cut()` is asked before each one. A cut therefore ends the connect within roughly one slice.

Each pass works out the time left from the start, stops when it reaches zero, and waits `min(left, slice)`. On POSIX, a zero result or `EINTR` just loops again, and any other error fails. On Windows I also put the socket in the except set, because a refused connect is reported there, not as writable. Checking only the write set left such a failure waiting out the whole time-out. Timeouts below one second now need `tv_usec` as well as `tv_sec`. I also ask `cut()` once more after the socket becomes ready, before reading `SO_ERROR`. That way a connect that lands at the moment of the cut still counts as failed.

There are more edge cases. A cut that comes before `opened` is handled on the watch side, which shuts the socket down as soon as it learns of it. The first `cut()` check in the loop then ends the wait. `HdConnect` and its declaration have to pass the watch through. The login code will probably need to hold a `LoginFlight` around the connect and call `forget` before it closes the socket.

Tests should cover these cases. A connect to an address that never answers, cut from another thread, must fail well inside the full time-out. A cut that happens before the connect begins must fail at once. A refused connect should fail promptly, which is the Windows case. A successful connect with a watch must return the socket without a `closing` call, and a null watch must behave as it did before.